Writing a TIFF with many pages costs too much today. The only way to add pages is append mode, and append mode reads the file's whole chain of image directories before writing each new image. For a document of many pages, the total work grows with the square of the page count. The TIFF writer should be able to add page after page at the end without reading the file again. It should still produce the same bytes as append mode. It should also fit the common multi-page writer contract used by the other formats, such as PDF, so callers can stream pages into one TIFF.

Today WriteTiffImage takes a stream, an append flag, the buffer, progress and params. Without append, it starts a TIFF at the stream's position: it writes an 8-byte placeholder, the strips, and the directory, then seeks back and writes the header. With append, it calls WalkChain(stream, start, params.TiffImageIndex). That call reads every directory to find where to insert, the next IFD to link to, and how many images there are. The writer then seeks to the end of the stream, writes the strips and directory, and patches the 4-byte pointer at chain.InsertAt. The return value is chain.Count + 1, or chain.Count on failure.

The cost comes entirely from that walk. A caller writing N pages pays for walking 1, 2, … N−1 directories. Yet the writer itself already knows where the last directory's next-IFD offset sits, because it wrote that directory. So I want a small state object, TTiffChainEnd, holding three values: the TIFF's start position, the stream position of the last directory's next-IFD field, and the image count. A new overload takes that object by reference. I'd rather not add another bool, because the state has to live somewhere between calls anyway. The existing two-mode writer turns into an internal WriteImage that takes an optional chainEnd pointer, and both public overloads forward to it. The bool overload keeps its signature and passes nullptr, so its behaviour should not change.

Inside WriteImage, "continuing" means a chainEnd with Images > 0. In that case I fill a TChain by hand: Valid set, InsertAt set to NextOffsetAt, NextIfd set to 0, and Count set to Images. This is exactly what WalkChain would report for an index past the last image. Start is taken from chainEnd, not from the stream's current position. A new "linking" flag covers both append and continuing, and it replaces append at every branch: the failed count, the placeholder, the directory's next pointer, and the pointer patch. The seek to the stream's end moves out of the append branch so it applies to both. When Images is 0 the path is the plain non-append one, so the first page matches a one-page TIFF.

After the directory is written, I record directoryEnd and reposition the stream at it. I update chainEnd only after the final abort check passes: Start, NextOffsetAt as directoryEnd − 4 (the new directory's trailing next-IFD field), and the new count. On abort or Refuse, chainEnd stays untouched, and the earlier images stay linked, since the pointer patch happens last. One point needs care: if an abort lands after the pointer patch but before the end, the earlier pages already point at the new directory, even though chainEnd was not advanced. That ordering is the same as append mode's, and the header comment describes the failure case in those terms.

On top of this sits TTiffMultiPageWriter, built on TMultiPageWriter("TIFF", pageCount). When a page count is given, the constructor refuses counts above 65535, because PageNumber is a SHORT. WritePage sets TiffPageNumber and TiffPageCount when the count is known, then calls the new overload with its stored chainEnd_. WriteEnd writes nothing, since the file is already a complete TIFF after every page. The header also needs the optional and MultiPageWriter includes.

Tests should use a read-counting stream to show that continuing performs no reads. They should check that the bytes equal those of append mode with an index past the end, across mixed page kinds: RGB LZW, G4, palette with an out-of-line page name, and grey deflate. They should confirm that the first page matches a plain one-page write. Finally, they should check that chainEnd and the return value are unchanged after an abort, and that the file stays readable.